With allowable stress design (DM 1996), when base and height are both fixed and the moment is too large for the bars to fit in one row, the program draws them in rows up to mid-depth. It then reports the design as if all were well. A 25 × 90 section under 644.6 kNm is an example. The rows shift the lever arm, so the concrete and steel stresses of the section as drawn can be well over the allowable values, and the user is never told. The remarks should state the actual σc and σs of the drawn bars next to the allowable values, and advise enlarging the section.

Today `Progetta` handles everything in one block. It picks the sizing routine by `Stato.DimensioneFissa` and method, checks the results are finite, rounds the dimensions, lays out the bars with `ArmaturaCalcola`, and for a free base widens it to hold the bars. Then it goes straight on to `GovernoScrive` and `ProgettaTaglio`. Nothing looks back at the bars as they were actually placed. When both dimensions are fixed and the steel spills into extra rows, the centroid of the tension steel moves towards the neutral axis. The design was sized on `AltezzaUtile = AltezzaSezione - DistanzaFerri`, which no longer holds, and the stresses go silently over the limits.

I want to split the sizing into its own `Dimensiona` and add a step, `ProgettaComeDisegnata`, that runs on the rows really drawn. I could bolt a stress check onto the end of the existing block. A separate sizing function is cleaner, though, because the new step probably needs to call it again, for example after adjusting the effective depth or the recess of the tension bars. That is why `Progetta` now resets `RientroTeso` to 0 and `AltezzaUtile` from the section height each time: every call starts from the nominal depth rather than one left over from a previous drawing. I also take a copy of `Osservazioni` before sizing, so the new step can rebuild the remarks from that starting text instead of piling them up.

The check itself is the cracked elastic section on the drawn rows. Depths are measured from the compressed face, and every row is counted n times, compression bars included. The neutral axis comes from b x²/2 = n ΣA(d − x), and I = b x³/3 + n ΣA(d − x)². σc = M x / I and σs = n M (d_max − x) / I, with the steel stress taken at the deepest row. Rows that land above the neutral axis simply enter with negative lever arms, so one formula covers them. When either stress exceeds its allowable value, the remark reads "Le barre come disegnate danno σc = … e σs = … N/mm² anziché 9.75 e 255.0 N/mm² ammissibili: aumentare le dimensioni della sezione."

Other things need a look. The test reads the drawn rows through `StratiEffettivi()` with `Area` and `Distanza`, so the model must expose them in that form. The SLU path also goes through `Dimensiona`, and I should make sure the new step does not disturb it. The "Dati errati !" box and the widened-base remark must behave exactly as before.

The test I want uses DM 1996, 25 × 90 fixed, 644.6 kNm, cover 40, A's/As at 70 %, two legs of 8 and bars from 12 to 16. It recomputes σc and σs by hand from the exposed rows. It first asserts σc is above 1.5 × 9.75, so the case really is overstressed. It then parses both numbers out of the remark and holds them to 1 % of the hand values, and checks the closing sentence with the allowable values and the advice.